The simulator's `--stray` and `--repeat` options both take an "exchange:ms" value, with the exchange numbered from 1 and the time in milliseconds from 0 to 60000. Today each option parses and validates that value with its own near-identical block, and each has its own error message. When one copy gets fixed or tightened, the other can drift. Both options should accept exactly the same syntax and report a bad value in the same way, naming the offending option and echoing what the user typed.

Right now ParseOptions holds two blocks that are almost the same. Each checks whether its option is set, splits the value on ':', and requires exactly two parts. It parses the first part with ParseInt over 1 to 1<<30 into the exchange field and the second over 0 to 60000 into the ms field. On failure it prints "radiocps-sim: bad value for --stray: ..." or the --repeat version and returns false. The only real difference between the two blocks is which option and which pair of fields they touch.

I'll move the "n:ms" parsing into a small helper next to ParseInt, so the syntax and bounds are defined in one place. The two call sites then become one loop over a small table of option and field-pointer triples. The error message is built from t.option.names().first(). That should probably give "stray" and "repeat", but I need to check how those options are declared, because if a short alias is listed first the message would name that instead. Another route would keep two separate calls to the helper, each with its own fprintf. I prefer the table because it also shares the error path, and the --alter parsing nearby uses '=' and different bounds, so it stays as it is.

The edge cases should behave as before. An empty part, a missing or extra ':', an exchange of 0, or a time above 60000 still get rejected. Stray is still checked before repeat, so when both are bad the stray error is still the one reported. A test should cover a valid value for each option, then each kind of bad value for both, and confirm that the message text for each option is unchanged.